Our test reports read awkwardly. Every fixture name ends in "Test", so a failing case prints as something like "LockTest.second_holder_is_refused_and_told_who_holds_until_release". The "Test" suffix adds nothing inside a test run, and it breaks the sentence-like flow the case names were written to have. I want each suite named after the thing it exercises, such as "Locking" for the lock manager tests, so that suite plus case reads as one plain statement. Anyone who filters by suite name will need the new names. No test behaviour should change.

The lock tests sit in an anonymous namespace under a fixture called `LockTest`. Its `SetUp` checks that the temporary directory is valid, and the fixture keeps state such as `m_deadPid`. Every `TEST_F` in the file uses that fixture. The case names are already full sentences, for example `destroying_the_manager_releases_its_locks` and `unusable_database_is_an_error_not_a_holder`. The only thing spoiling how they read in the runner output is the `Test` suffix on the suite.

The other test files follow the same pattern: `DemoScriptTest`, `EnvironmentStoreTest`, `WidgetTest` and `GridTest`. Fixing only the lock file would leave the reports inconsistent, so I am renaming all of them together. Each new suite name should be a noun for the subject. `LockTest` becomes `Locking`, which reads better than a bare "Lock" in front of sentences about holders and leases. `GridTest` becomes `TreeGrid`, because the fixture really builds a two-level `CMyTreeGridCtrl`. `WidgetTest` becomes `Widgets`, `DemoScriptTest` becomes `DemoScript`, and `EnvironmentStoreTest` becomes `EnvironmentStore`.

I considered leaving the fixture class names alone and only changing how the output is displayed. gtest derives the suite name from the fixture class, though, so renaming the class is the direct way to do it. I also considered using plain `TEST` with a different suite name. That would lose the shared setup: the manager factory, the dead-pid simulation and, in the widget files, the offscreen `QApplication`. So a rename of the class it is.

Two spots need care beyond the `TEST_F` lines. First, the widget and demo-script fixtures have an out-of-class definition of the static `app` pointer, `QApplication* WidgetTest::app = nullptr;` and its twin. Those must follow the rename or the compile fails. Second, the new names are plain nouns and could collide with real identifiers. The fixtures live in anonymous namespaces, so a clash with a production class in another translation unit is unlikely to break the build. Still, `EnvironmentStore` and `TreeGrid` sound like names production code might use, and the headers these tests include still need a look. If a type of the same name is visible, the fixture would shadow it inside the test file or cause an ambiguity. The lock file's helpers, such as `kNs`, `Manager` and `ZVSetLockManager`, are unaffected.

Outside the sources, anything that refers to suite names by string will break quietly rather than loudly. That includes `--gtest_filter` patterns in build scripts or CI configuration, test registration done through gtest discovery with explicit names, and any documentation that mentions `LockTest.*`. I need to search the project for the old names before calling this done. A stale filter would simply select nothing and still report success.

There is no new behaviour to pin down. The test bodies stay exactly as they are, so the check is that the suite still builds and runs every case it ran before. Listing the tests should show the same number of cases under `Locking`, `TreeGrid`, `Widgets`, `DemoScript` and `EnvironmentStore`, and none left under the old suffixed names. I should also run each renamed suite once through a filter on its new name, which catches a missed rename in any scripted filter.